When a string table, plugin or MCM file fails to save, callers that report the failure themselves get no cause back. The write function shows or logs its own generic message, so the user sees it twice or never learns why. Callers should be able to take the plain cause and show one message that names the file and the cause.

Today writeStringTable reports a failed write on its own. The existing test checks that it raises a single mbOk dialog, that dashes end the log, and that no partial file is left next to "blocker". When saveStringTables writes several tables, the user gets these generic dialogs instead of one message per table that names the exact file and the reason. So I add an optional out-parameter for the cause, after the written-path pointer and the one that follows it. When the caller passes it, the function shows no dialog and fills in the cause text. The text must not contain the path, because the caller's Fbk_SavedErrorWhy message already names the file. This follows what writeEspFile and writeMcm are being given.

The test should pin down several things about a failure under a file: no dialog appears, written is still set to the full name with the .DLSTRINGS extension so the caller can name it, why is not empty, and why does not contain written. Leaving the argument out has to keep the old behaviour, and the earlier assertions in the same test still check that.